A print job started with a progress box keeps that box tied to the caller's window. If the caller closes or destroys that window while the job is still open, the box goes with it. Later, when the job ends, fails or is freed, the engine deletes the box a second time and the application can crash. A job must outlive its caller's window safely, and the box must still close when the print ends or fails. The engine's preview and designer windows should also sit with its other dialogs, not in the job code.

Right now `Job` owns its `ProgressBox` through a `std::unique_ptr`. `LlPrintWithBoxStart` creates the box with `window` as its Qt parent, and the failure path there and `LlPrintEnd` drop it with `box.reset()`. So two owners hold the same object. Qt deletes children when the parent widget is destroyed, and the `unique_ptr` deletes the box again on reset or when the `Job` is destroyed. If the caller's window dies first, the second delete hits freed memory. The job already holds `window` as a `QPointer` for the same reason, so the box should be tracked the same way.

I'll make `box` a `QPointer<ProgressBox>`, so it nulls itself when Qt deletes the box through the parent. The job still deletes the box explicitly when it is done with it, through one small helper: `delete box.data()` and then clear. Deleting a null pointer does nothing, so this covers the case where the window already took the box with it. It also covers jobs started with a negative `boxType`, which never get a box. The helper runs from the failure branch of `LlPrintWithBoxStart`, from `LlPrintEnd`, and from a `~Job` destructor, so a job freed mid-print still closes its box. I considered simply not deleting the box and leaving it to the parent. I rejected that because the box would stay on screen after the print ends, until the caller's window closed.

Separately, `LlPreviewDisplay` and `LlDefineLayout` build a `PagePreview` and a `ProjectDesigner` inline and run them modally. I'll move both into free functions next to the other engine dialogs, so the job code no longer constructs these windows itself. The preview function takes the pages as a `shared_ptr<const RecordedPages>`. The pages then stay alive for the whole `exec()` even if the job is freed during it, which is what the existing comment promises. The designer function passes `LlCheckProjectText` itself, so the dialog file needs the engine header, and the pages headers for the preview.

A test should start a job with a box parented to a window, destroy the window, and then end or free the job without crashing. A second test should check that after `LlPrintEnd` no progress box remains visible. Some test sources probably also need small fixes so they build cleanly, such as braces around an `EXPECT` inside an `if`, and a string literal where a hex escape runs into the following letter.